The "BLOCK RESULTS" window is driven through free functions over hidden process-wide state: the main window it stands above, its position and size, and the window itself. The marks report also reads the global program state. Because of this the window cannot belong to a particular main window, and tests have to save and restore the global program and close a shared window in every setup and teardown. The results window and its place should belong to the main window that uses it. The report should work on whichever program state it is given, so that two users of it cannot interfere.

Today the file keeps three function-local statics: a Place with a default of 400 by 300 at the origin, a QPointer to the main window, and a QPointer to the results window. SetResultsWindowOwner and SetResultsWindowPlace fill the first two. WriteResultsLine creates the window on first use, places it, and brings it in front. CloseResultsWindow deletes it, and KeepResultsWindowInFront raises it again. WriteMarksReport reaches for Program() itself. Every caller shares one window and one place, and the report is tied to the global ProgramState. That is why the test fixture copies Program(), writes into it, and calls CloseResultsWindow on both ends.

I want a small non-copyable class that owns what the statics held. It has a QPointer to the main window, set in the constructor, a QPointer to the results window, and its own Place. Its member functions are SetPlace, WriteLine, KeepInFront, Close and Window, and the report takes the ProgramState by reference. BringInFront becomes a member because it needs the stored main window. Owner stays a free helper that now takes the main window as a parameter. It still prefers QApplication::activeModalWidget(), so the window keeps standing above an open exercise window. I considered keeping the free functions and only passing the program in. That would leave the shared window, and the test dance, in place. An object per main window ends both, and TForm1 can hold it as a member next to its own program state.

The destructor has to call Close, so that the window does not outlive its owner. QPointer covers the case where the learner closes the window and Qt deletes it: window_ goes null, and WriteLine then makes a fresh one at the stored place. It also covers a destroyed main window, because Owner then simply gets null. Close can delete window_.data() without a check, since deleting nullptr is harmless. The place applies only to the window made next; resizing an existing window is not wanted. The header needs QPointer and a forward declaration of ProgramState.

Callers change with it. TForm1 must hold the object and use results_.SetPlace, results_.WriteMarksReport(program_, …) and results_.Close where it called the free functions. Whatever called SetResultsWindowOwner now passes the main window to the constructor instead; that site still needs a look. The same goes for any callers of KeepResultsWindowInFront and ResultsWindow outside the lines I know.

The tests should keep a ProgramState and a BlockResults as fixture members and drop the global save and restore. They should check four things. The report opens a visible top-level window listing the marks in exercise order. After Close, Window() is null and the next line opens a new, empty window. Nothing is shown when there is no report. The user name is left untouched.